Every windowing test fixture brings up the headless window system by hand, with two calls: one sets the screen size and the next starts the headless display. This is duplicated across many suites, such as recorder, edit, combo, rich edit and user list. I want one shared way for tests to start headless windows at a given size, so the setup stays consistent and can change in a single place.

Right now the Recorder fixture's SetUp calls platform::SetHeadlessScreenSize(800, 600) and then asserts that platform::InitWindowSystem(platform::DisplayKind::Headless) succeeds. The other fixtures repeat the same pair with their own sizes: 640×480 for combo/date and 1024×768 for the board view. Any change to how tests bring up a display would have to be made in every one of these copies. I'll put a helper in a shared tests/support/Windows.h, StartHeadlessWindows(width, height), which returns a bool so each fixture can keep its ASSERT_TRUE. A companion StartWindows(kind) covers the X11 path.

In this file I only include the header and replace the two calls with one assertion. The fixture keeps calling it per test in SetUp, not once in SetUpTestSuite. The tests here should pass exactly as before. The helper itself needs to set the size before initializing, and it must report init failure, not hide it.